When two aircraft.cfg files define the same livery title, which one keeps it depends on which search worker happens to finish first, not on the order the folders are walked. Scan results can therefore differ from run to run on the same installation. The file earlier in walk order should always keep a shared title, and the later one's section should be dropped and reported as a duplicate. The outcome must not depend on thread timing, and the duplicate report lines should stay as they are.

Today gf_makeLiveryData inserts the title straight into the global ScannedTitles set under scannedTitlesLock. Workers search aircraft.cfg files in parallel, so whichever thread reaches the insert first wins. The results themselves are spliced into ScannedLiveries in walk order in takeOldest, but by then the title has already gone to whoever ran first. Callers also file the "already exists" line themselves after checking gf_lacksAirlineOrModel. The IVAO path files it even when the key lacked airline or model and no title was taken, which is wrong.

My plan is to defer the global claim. Each worker's task gets its own per-file claims object, made current through a thread-local scope. While that scope is active, gf_makeLiveryData only dedupes within the file and remembers the duplicate line for each title. When takeOldest pulls a result in walk order, it takes each livery's title globally, drops the liveries whose titles are already taken, and files their stored lines. Outside a scope the function still takes titles directly, so other callers keep the old behaviour. Passing the duplicate line into gf_makeLiveryData means filing happens in one place and only after a real clash. So both section processors stop filing it themselves. Claims must be settled only when a result is taken. A given-up worker's claims are discarded with its result, so it never takes titles.

Tests should pin down three things. Two files sharing a title, with the later file's worker finishing first, still leave the earlier file holding the title and the later file's line filed. A duplicate within one file is reported once. A key lacking airline or model neither takes the title nor files a line.